Making a song from a folder of sound files has three gaps. A song name can be checked only by trying to make the song, so the load panel's coming New Song action cannot tell the user early that a name is taken or unusable, or which loops miss the beat. Names with control characters are accepted, though they make poor folder names. And when two groups in the plan share a name, even with different case, they merge into one group in the written song. Each problem should be caught early, with a clear message, and every group kept apart.

Today JL_MakeSong does all its checks inline. First it rejects names that are empty, longer than kJLMakerMaxNameBytes, not valid UTF-8, starting with '.', or failing JL_IsSafeSongName. Then, in refuse mode, it walks plan.loops through JL_FitBeats and lists up to eight misfits with their beats. Much later, once it has worked out the target path, it refuses with lstat if a song of that name already exists. The new New Song flow in the load panel wants to ask two of these questions before it starts any writing: is this name usable, and which loops do not fit the tempo. Copying the logic into the panel would let the two copies drift apart, so I will pull both checks out into functions that JL_MakeSong and the panel both call.

For the name, I am moving the existence check forward into the same function as the format checks. It builds its own path with sysOf over kSongs plus the name, so a caller can learn "exists already" without running the rest of the make. If sysOf returns empty, I skip the lstat and let JL_MakeSong's later path handling refuse as before. The local `struct stat st` in JL_MakeSong stays, because the song-folder stat still uses it. While I am here, I also reject bytes below 0x20 and 0x7F. They pass the UTF-8 and safe-name checks but are unreadable in a folder listing, and they get their own message.

For the misfits, the new function takes the cap as `most` and returns the full count. It appends ", ..." exactly once, at the first loop past the cap. Before, JL_MakeSong added that suffix itself when the count passed eight, so the caller now builds the message without it. JL_MakeSong calls it with 8 only in refuse mode, so the refusal text should read the same as it does now. The panel can pick its own cap for a shorter display. Both functions get declarations and comments in the header.

The group merge is a separate bug that this user-facing flow makes more likely, because group names now come from user folder names. groupWord(gp.name) was pushed unchanged, so "Bass" and "bass" gave one on-disk group. I will compare lowercased against the names already taken. On a collision, I take the first 26 characters of the word and add "x" plus a counter starting at 2, retrying until the name is free. The loop rechecks each candidate, so a group a user happened to name with that suffix is still handled. The truncation probably keeps the suffixed name inside whatever length groupWord enforces, but that limit needs a look to be sure 26 plus the suffix stays within it.

Edge cases: a name that is valid but already taken now fails before the loop and group checks rather than after them, so the error a user sees for a plan with several problems may change. A name of only control characters fails the new loop, not the first check. The misfit count can exceed `most` while the text stays bounded.

Tests should pin down the following. A name containing a tab is refused with the control-character message. An existing song name is refused by the name check alone. With more misfits than `most`, the count is full, the list holds exactly `most` entries, and ", ..." appears once. The refuse-mode error keeps its wording. Two groups named "Bass" and "bass" produce distinct folders, the second suffixed "x2".